When the remembered import filter in the registry is damaged, the import dialog can open on a filter that does not exist. For example, "10" is passed straight through. Any value that is not a valid filter number should fall back to the first filter, so the dialog always opens usable.

Today chooseImportFile accepts the stored value only if it is all digits and shorter than four characters, then clamps it below at 1 with std::max. Text like "x" or a huge number skips that branch and leaves whatever default the request already has. A short number such as "10" passes every check and becomes filterIndex 10, although the dialog offers only nine filters. There is no upper bound tied to the number of filters.

I'll parse with strtol and accept the result only when it lies in 1 through 9, held in a named count. Anything else becomes 1. That covers "x" (parses to 0), "0", overflow (strtol saturates at LONG_MAX), negatives and "10" with one range check, without stoi's exceptions. Trailing junk after a valid number is accepted, which seems harmless. If the filter list ever grows, the count must change with it. The test writes each damaged value, cancels the dialog, and checks that the request asked for filter 1.